The Downloads page's queue list shows only title, format, state, speed and time left. It gives no size and no visual sense of how far each item has got. Commands for an item exist only as buttons, with no right-click menu. Opening the page leaves keyboard focus wherever it was. The desktop notice covers saved items but not failed ones. Users want to see an item's size and progress at a glance, act on a row from its own menu (including opening a saved file), and land on the list when the page opens.

Today the page's tree has five columns and the item commands go through onSelected against the selected row. There are helpers for remove and openFolder, but nothing opens the saved file itself, and Show only switches the pane's active page. I'll add Size and Progress columns after Format. Since StateColumn shifts from index 2, any code or test that reads columns by number needs checking. For the bar I'll use a QStyledItemDelegate that draws CE_ProgressBar from a percent stored under a user role, rather than embedding widgets in rows. That way the bar follows the style and costs little per row. When no percent is set, the cell stays empty, which covers items whose size is not known yet.

The row menu comes from a custom context-menu policy and showItemMenu taking the point. It should offer the same commands as the buttons plus openFile for saved items. Show should also move focus to the list. Failures should raise a notice like saved items do, using the queue's translated texts. Tests should check focus after Show, a paused row's state text and bar, the Tab order on the page, and the notices recorded by the test desktop, which now also answers questions.